The picture readers (PictureReaders, together with the Resampler) sit under the platform directory and namespace, although they decode and resample pictures and have nothing to do with platform matters. That placement misleads anyone looking for them. Move them to their own pictures home, and have every caller use the new place and name. Loading and resampling behaviour must stay exactly as it is.

This file is a slide-show test. It includes platform/PictureReaders.h, and its in-memory slide source overrides LoadPicture with a platform::PicturePart argument and decodes through platform::LoadPictureData. The test that compares parts against whole pictures also calls platform::LoadPictureData for every picture except damaged.jpg. Once the readers live in the pictures namespace, the override has to match the new signature of the SlideSource base, which will take pictures::PicturePart. Otherwise `override` fails to compile. So here the work is just the include path, the parameter type and the two LoadPictureData calls. The logic stays as it is, including the null image for damaged.jpg.

The same renaming is needed wherever these names are used: TSMSlideSource's LoadPicture, its call to LoadPicture and its PictureLoadError throw, the SlideSource header with its comment, and the benchmark that also uses the Resampler and ResampleFilter. I still need a full search to catch any other platform:: reader names, and I should probably check the build files for the moved sources. I am not adding a compatibility alias, because a clean rename keeps a single name. No new test is required. The existing tests should build and pass unchanged, and that shows the move changed no behaviour.